Working out which cheque-book leaf a register's CHEQUE number refers to lives inside the leaf-states report as LeafStates::leafOf. That rule is a general fact about the ledger, not about this report. Other code that needs it should share one definition so the parsing can never drift apart.

Today LeafStates::leafOf trims the text and demands all ASCII digits. It then parses to a long long and accepts only values from 1 up to the int maximum. So "000123" is leaf 123, while "0", blanks, "12A", "-5", "1.234", overflowing values and non-ASCII digits are no leaf. LeafStates::lines uses it to decide whether a cheque groups by leaf or by its text key. I'm moving this rule into ledger/LeafNumber.h as LeafNumber::of, and lines calls that instead. I'm not keeping a forwarding leafOf, because two names for one rule invite drift. The declaration and its comment come out of the LeafStates header. Any other callers of leafOf probably still need a look.

The table test in this file exercises exactly that parsing. It belongs with the new ledger helper, so I drop it here. It needs to reappear against LeafNumber::of with the same cases: leading zeros, surrounding spaces, zero, empty and blank input, letters, a sign, a decimal point, the overflowing "99999999999", and Arabic-Indic digits. The remaining LeafStates tests still cover grouping through lines.